Reading the code lengths at the start of every dynamic Huffman block is slower than it needs to be. Each bit request and drop goes through the bit buffer, bit count and input position held in the engine state, while the careful decoding loop already keeps them in locals. I want the code-length reader to get the same treatment, with decoded output and error results unchanged. Input refills, message pumping and progress reporting must also still happen at the same points, so streams whose headers are split across input buffers behave exactly as before.

Today ReadCodeLengths works directly on engine.Input. It calls RequireBits with the code-length table's bit width and indexes CodeTable with BitBuffer masked by BitMasks[CodeBits]. It then calls DropBits with the entry's code bits, and pulls the repeat counts for symbols 16, 17 and 18 through TakeBits with 2, 3 and 7 bits. Every one of those steps reads the engine's fields, and all but the table lookup write them. A dynamic header has up to kMaxBlockLengths lengths, so this is a tight loop that keeps hitting memory. The careful loop's file already has a local bit reader that fixes exactly this. It is private to that file and moves count and pos exactly as RequireBits and DropBits move BitCount and InputPos.

I'll move that reader into its own header and include it from both files rather than write a second copy here. One implementation means both the header parser and the careful loop refill, pump messages and report progress at the same bit positions. The loop body becomes ReadCodeLengthsFrom, which takes the reader and an unsigned CodeBits. Require, Peek, Drop and Take replace the engine calls one for one. Peek masks with BitMasks[n], the same mask as before. The old ReadCodeLengths keeps its signature as a thin wrapper, so callers don't change. It builds the reader from the engine, runs the loop, calls Store and returns the result.

Store has to run on every exit, not only on zrOk. After a kRunPastCount or zrBadData return, the engine state should still reflect the bits that were consumed. The wrapper stores unconditionally after the call, which covers this. Inside Require, the reader writes pos back before RefillInput and reloads pos and last afterwards, so a refill in the middle of the header sees a consistent position. If RefillInput can leave by some path other than returning, the locals would not be stored. That probably needs a look at how refill failure propagates. Store narrows the 64-bit buffer to the 32-bit BitBuffer. That is fine here because Require only loads whole bytes up to the request, and requests in this loop are at most 7 bits. It still depends on how many bits the state held on entry, which I'll check.

Tests should decode dynamic-block streams and compare the output and return codes with the table-driven expectations. They should include inputs fed in small chunks, so that refills fall inside the code-length section and inside the extra bits of repeat codes. They should also include malformed headers whose repeat run overshoots the count, for both the kRunPastCount and zrBadData paths, and check that the input position afterwards matches what the engine functions would have left.